When the log masker reads a ksid value through several levels of escaping, every deeper reading of the same name still masks more of the value past where the shallower reading stopped. That happens even when the shallower reading has already found where the value truly ends. Deeper readings misread such values and can mask or hold back text that belongs to other values. Only a value that stopped at an escape should be read on by the next level.

At present, MaskedSites maps where a name starts in the logged text to where its masked value ends, and nothing more. A deeper reading of an already-read name looks up that end and masks only what goes on past it. It has no way to know whether the shallower reading stopped because the value really ended or because it hit an escape it could not read. So a deeper reading can keep extending a value that was already complete. Because it misreads the escapes, it may take text that is not the value.

I am replacing the int with a small MaskedSite that holds the end and an unfinished flag. The site lookup can then return early for a finished name and keep using the stored end as maskedBefore_ for an unfinished one. The map stays keyed by the name's origin. Every place that inserts into sites_ has to set the flag, so I still need to check whether each value extent reports stopping at an escape. A test should pin down two cases. A value that ends plainly at one level is left alone by deeper levels. A value stopped by an escape is continued and masked past that stop.